Tests can start openbox only on a display with no window manager. Some tests need to swap managers partway through, for instance to bring in a manager with different focus behaviour while the game window stays open, and see how the game copes as its window is reframed and the focus moves. The test helper should be able to start openbox so that it takes the screen over from the manager already running, which then ends. It should report success only once the new manager is really in charge, and starting it should not disturb the focus.

At present the constructor forks openbox with "--sm-disable" and polls the display, up to 2000 rounds. It counts the manager as up once the root window's _NET_SUPPORTING_WM_CHECK holds one window, and then TakesWindowsIn maps a test window and checks for a WM_STATE. If a manager is already running, both checks pass at once against the old manager, and openbox without "--replace" will not take over anyway.

I want to add a replacing argument, defaulting to false so current callers keep working. When it is set, openbox gets "--replace". Before forking, I open the display briefly and record the current check window. The helper returning a bool becomes CheckWindow, which returns the window id or 0. The loop then treats the manager as started only when a check window is present and differs from the recorded one. If there was no manager, or the display could not be opened, the recorded value stays 0, so any check window counts, as it does today. A new manager's check window should get an id from openbox's own id range, so it probably never equals the old one.

When replacing, I skip TakesWindowsIn. A manager taking over frames every existing window, which already shows that it takes windows in. The probe would also map a window of the test's own, and that window would get the focus and pass it on when destroyed. That is exactly the focus change the replacing tests are measuring, and it fits the other work here: input now ignores presses without focus, and the keyboard code copes with keys arriving without SDL's focus.

I still need to check how the old WindowManager object behaves once its openbox has exited because of the takeover. Its Stop and destructor must tolerate a child that is already gone. The header comment should tell callers to wait for their window to be reframed, because seeing the new check window does not mean the reframing has happened. A test should start one manager, replace it, and confirm that the new one does not count as started while only the old check window is there. It should also confirm that the game's window ends up framed by the new manager and that the focus did not pass through any window of the test's own.